Several tests make the database refuse a write, either every deletion from sound or only the insertion of one particular file, so they can check how the application copes. Today each test writes its own SQLite-only trigger with raise(abort, ...). When the test database runs on PostgreSQL those statements fail, so these failure-path tests cannot run against a server. The test database needs one way to make the engine reject inserts or deletes on a table, optionally for matching rows only, with a chosen message, that works on both SQLite and PostgreSQL.

Right now the test helper sets up, locks and queries the database, and runs raw SQL through exec. Tests that need a refused write call exec with SQLite trigger syntax: BEFORE DELETE ON sound with a body that selects raise(abort, 'kept'), or BEFORE INSERT with a WHEN on new.filename. PostgreSQL has no raise(abort) and no trigger body written inline. It needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that runs that function. The helper already knows its engine through isServer(), so it is the right place to hide the difference.

I'll add a refuse method that takes the event ("insert" or "delete"), the table, the message, and a condition that defaults to "true". Each call gets a unique name from a static atomic counter. On SQLite I build the trigger much as the tests do now, with the condition in a WHEN clause. On PostgreSQL I create a function named the same, written as a single-quoted body. Its IF checks the condition and raises the message, then it returns NEW, or OLD for a delete, so writes that pass go through unchanged. Since the body sits inside quotes, single quotes in the condition must be doubled, as in new.filename = 'b.wav'. The message is only substituted, not escaped, so callers probably should keep quotes out of it. The condition refers to new.column or old.column, and both engines accept that.

Both tests then call refuse instead of their own SQL. One refuses every delete on sound with "kept". The other refuses inserts where the filename is b.wav, with "refused: b.wav". The tests should behave the same on each engine: the refused row never gets stored and the error is reported, while other rows are written normally.